The test for profile-naming dialogs checks that a name the database would not read back the same way (empty, only blanks, a pasted tab) is refused aloud and the dialog stays open. It does not check what happens when the user gives up with Cancel after those refusals. We need to know that Cancel then leaves everything as it was: the same number of profiles, the same name on the working and current profile, and no unsaved-changes flag raised. Otherwise a half-applied name could slip through unnoticed.

Today the test walks through each entry in `namers`. For each one it opens the dialog from the profile menu, pastes each refused name, and checks that the right message is spoken and that the dialog stays. It then types a valid name, presses OK, and counts each step in `played` against `expected`. Nothing covers Cancel after a refusal. That is a plausible failure, because a refusal path might write part of the name into the working profile, or mark the database dirty, before it rejects it.

I want to take a snapshot as soon as each dialog is known to be open. It holds `database().NPROF`, `workingProfile().PNAME.str()` and `databaseChanged()`. The script runs as deferred checks, so the snapshot has to be shared state captured by the lambdas. A shared_ptr to a small struct fits, in the same way as `second` and `played`. After the refusals I click IDCANCEL and assert four things: the dialog is gone, the profile count matches the snapshot, the name of both the working profile and `database().profile(currentProfile())` matches it, and the changed flag is unchanged. Checking the stored profile as well as the working one catches a write that skips one of them. Counting this step in `played` and `expected` keeps the step tally honest.

Cancel closes the dialog, so I reopen it through `chooseProfileMenu` before the existing type-and-OK steps. Those steps, and the later check of what the next start reads, stay as they are. For a dialog that creates a new profile, the count check is the one that matters. For a rename, the name checks matter more. Doing it per namer covers both. The comment above the test also needs to say that Cancel keeps the name as it was.